The dialogs header carries a test double, ScriptedDialogs, alongside the real seam, so production code ships a test-only class and pulls in deque for it. Tests that record views, canvases and dialogs each grow their own copies of the same helpers. The test scaffolding should live with the test support code, and the production dialogs interface should hold only what the program needs.

Right now the dialogs header declares ScriptedDialogs next to ConsoleDialogs. Its messageBox records each request, pops scripted answers in order, and falls back to the default button's answer when the script runs out. That fallback calls defaultAnswer, which sits in an anonymous namespace in the dialogs source. So the double cannot simply move into the test support code, because the helper it relies on is private to that source.

I'll make defaultAnswer public in the header, with a comment saying it is what Enter, or nobody being there to ask, answers. I'll move its body out of the anonymous namespace unchanged: it still uses defaultButton as a 1-based index into answersOf when it is in range and otherwise takes the first answer. ScriptedDialogs then goes into a support header and source beside the other test helpers, and the deque include leaves this header. Every test that names ScriptedDialogs probably needs the new support include, so the build has to catch any I miss. A test should check that an empty script returns the default button's answer and that requests are recorded in order.